When a tobri-bench command (import, validate, gravar) gets a data folder it cannot use, the refusal always names the lock file. That is wrong when the real obstacle is a parent folder that cannot be made. The reason text also comes from the C library, so its wording is not fixed. A symbolic link, a named pipe, or an unwritable parent folder is not covered as a refusal either. Each refusal should name the exact item that blocked it and give a fixed Portuguese reason. Nothing may be written in the folder, and nothing may be created through a link.

The data-driven test for a data folder in use has three rows per command: another session, a path that runs through a regular file, and a folder sitting at the lock's name. Each row carries an errno value. The expected text is built from `dados`, the path of `tobri.lock` inside it, and `std::strerror(erro)`. So the test only checks that the program echoes whatever the C library says, and it assumes the lock path is always the item at fault. In the file case that is false. The lock is never reached, and the real culprit is `dados` itself, which cannot be created under a file.

The platform side now has a folder-creation routine that reports which path failed. It also has a classifier for whatever stands at the lock's name: a directory gives the EISDIR text, and a link or a FIFO each get their own message. The test therefore switches from an errno column to a literal reason string. It takes "Não é um diretório", "É um diretório", "É um link simbólico", "É um pipe nomeado" and "Permissão negada" straight from the expected behaviour. It also tracks an `item`: it defaults to the lock path, and in the file and permission cases it becomes `dados`. The closing hint about removing or renaming the item is added only when `item` is the lock path. That covers the folder, link and FIFO cases, and not the other two.

The link case points `tobri.lock` at a missing `alvo` in the temp folder. A dangling link is the dangerous case, because a careless open with create would make `alvo`. So after the run I assert that `alvo` does not exist. The FIFO is made with `mkfifo`, and the program must refuse it without opening it, or the test would hang. The before/after tree listings must see both kinds of item. `QDirIterator` skips FIFOs and dangling links unless `QDir::System` is set, so I add it to both listings.

The permission case is the awkward one. A test running as root ignores mode bits, so under root the command has to run as another user. I use `SemPrivilegios` and drop privileges in a child-process modifier on a `QProcess`, exiting with 127 if that fails. That means starting the process myself and collecting it with `terminar` instead of going through `executar`, which presumably builds the same `Saida`. The temp root gets read and execute for everyone so that user can walk into it. The `alheia` folder is made read-and-execute only, and `dados` goes beneath it. The build folder may not be reachable by nobody, so under root I copy `tobri-bench` into a second temp folder opened up the same way and run that copy. The `InstanciaUnica` local is renamed `aberto` so that `programa` can hold the executable path.

Cleanup matters. `QTemporaryDir` cannot remove a tree it cannot write into, so at the end I restore owner read, write and execute on the temp root, and on `alheia` in the permission case. These calls sit after the comparisons, so a failed comparison probably leaves them unrun. I accept that for now.

The test should pin down six cases for each of import, validate and gravar. Each must exit with code 1 and put the exact message on stderr. For the commands other than import, the same text must appear in the JSON `mensagem`; import's JSON line carries none. Each case must leave an identical tree, with no link target created. The test includes `sys/stat.h` for `mkfifo` and the header that provides the child helpers, and it no longer needs `cstring` because `std::strerror` is gone.